The GPS import and the start/end dialogs report a cancel or failure by writing -1 into the shared `state.startCancelled` field, and the caller then reads that field back. The field stays set and has to be reset to 0 by hand before the next run. The wanted outcome is that each step reports how it ended through its own return value, so no shared flag is left over between runs.

Right now `readOne` and `runGpsImport` both set `state.startCancelled = -1` and also return `GpsImportOutcome::Cancelled` or `Failed`. That happens in three places: when the file dialog returns nothing, when a reader fails after its message is shown, and when the format choice is missing or its option is outside 0 to `kGpsFormatCount` - 1. The return value already says everything the flag says, so the flag is a second channel that can drift out of step with it. The tests show the cost of that. They have to reset `startCancelled` to 0 between cases because the flag stays set after the first one.

The other dialogs are moving to a `DialogOutcome` return value. `PlanStart` and `EndOfMap` expose `outcome()`, and `runEndOfMapDialog` returns the outcome. So in this file I only drop the flag writes and let the enum carry the result. The early returns become one-line ifs. The header comments on `Cancelled` and `Failed` should stop mentioning the flag. Callers that still read `startCancelled` after an import probably need to switch to the returned outcome, and I still need to check them. Tests should check that cancelling a file dialog returns Cancelled, that a failing reader returns Failed, and that an out-of-range option returns Cancelled before any route is cleared.